PresetState's public interface offers a separate clipboard-acceptance step that only paste needs. Paste should be the one entry point that checks the clipboard text for the product word, fills the input text, scans it and applies it. Paste must behave exactly as it does now. The buildPresetText comment should also stop promising that the caller's buffer may be presetOutText's own storage.

Today acceptClipboardText cuts the clipboard text at its first zero byte. It then looks for kPresetProductWord within the first kClipboardProductWordWindow characters, which the comment puts at 19. On a match it calls fillPresetInText and returns true; otherwise presetInText is left untouched. pastePresetText chains it with parsePresetText and applyPresetValues. I will fold the check into pastePresetText itself and drop acceptClipboardText from the header. I am not keeping a private helper, because the body is only a few lines and has no other caller. The paste comment takes over the rules: the 19-character window, presetInText left as it was on a miss, and text ending at the first zero byte or at its length.

The outcomes stay the same. With no product word, paste returns false before anything is filled. A failed scan also returns false, but presetInText has already been filled by then. Any test that calls acceptClipboardText directly has to go through pastePresetText instead. A test should pin down that text with the word outside the window leaves presetInText unchanged, and that a zero byte truncates the text before the search.

The buildPresetText comment currently promises that the buffer may be presetOutText's own storage. I will drop that promise, and I still need to check that no caller relies on it. In the tests, applyPresetValues and buildPresetText can take the effect directly, so the EffectParameters adapter goes. That probably means the effect itself is now a PresetParameters.